Folded header values come back altered: the blanks at each fold are squeezed into a single space, so the value differs from the header as written. Unfolding should only take out the line breaks, keeping the blanks of each fold (a tab may read as a space), so that decoded words and spacing stay faithful to the message.

Today GetHeaderValue turns the folded Subject into "Un sujet qui continue et encore", with one space where the fold had more. It probably trims each continuation line or simplifies the whole value. Both go beyond unfolding, which only removes the line break and keeps the blanks around it. The loss matters most next to encoded words. A value like "report " followed by a fold and " =?utf-8?b?...?=" should keep both blanks, and DecodeMimeWords should then give "report  été". I prefer removing only the CRLF over keeping a simplify step. A simplify step rewrites spacing anywhere in the value, not just at the fold.

The expected Subject in the test becomes "Un sujet qui continue  et encore". I am adding an X-Report header whose first line ends in a blank and whose continuation holds a base64 encoded word. The test should check both the raw unfolded value and its decoded form. FROM, To and X-Empty must still come back as before, and a missing header must still miss. I also need to look at the callers that may have relied on the squeezed spacing.